When a saved game is resumed from the menu but the player's profile has since been deleted, the user gets the generic message saying the save is damaged or from another version of Zelvaro. That is misleading. The message should say that the named profile no longer exists and that the saved game will be deleted. Other refusals keep their current wording.

Today `MatchCheckpoint::restore` reads the state and the window surface. It then checks `userProfileExists` for `session.humanprofile`. If the profile is gone, it throws `BadStateRecord("the player's profile is gone")`. `continueSaved` catches that the same way it catches real corruption, so the user sees the "danneggiata o di un'altra versione" text. The detail string is never shown. I could parse the `BadStateRecord` text in the catch, but matching on a message string is brittle. A small dedicated exception type that carries the player's `displayName()` is cleaner. `continueSaved` catches it before `BadStateRecord` and refuses with "…perché il profilo <name> non esiste più: verrà eliminata." It then returns false, like the other refusal path.

The check still runs before the transaction opens. So this refusal should probably change nothing in the database beyond the handling of the save itself, and I need to confirm that against the refusal path. A unit test should delete the profile after saving, restart, and click continue. It should expect exactly one message naming "Ripresa Ada". It should also check that the other tables are unchanged. Byte corruption, truncation, hand-edited scores and a newer version should still give the generic text.